Applications that need the exact time each byte arrived currently have no good way to get it. Today a reader only learns the arrival of the last byte it read, and only with one extra call per read. Some protocols must also react to or drop a particular byte the moment it comes off the line, before any reader or RXCHAR event sees it.

The wanted outcome has two parts. First, a per-byte hook that the component exposes. Second, a one-call read that hands over the queued bytes together with the arrival time, the line errors and the count still queued. Both matter for timing-sensitive protocols.

At present the header offers GetCommReadArrival, which reports when the last byte taken by a read came in. A caller that wants data, timing, errors and queue depth has to make several calls: ReadFile, then GetCommReadArrival, then ClearCommError. Each call takes the port, and the state can shift between calls. Nothing lets user code see a byte as the service thread receives it.

I am declaring two Win32-style additions beside GetCommReadArrival. SetCommByteHook takes a std::function, so this header now needs the functional include. The hook runs on the service thread before the byte is queued. Returning true consumes the byte. The hook must not block or wait on a lock. It is set once per handle, and a second call fails with ERROR_INVALID_PARAMETER.

ReadCommQueued returns all nNumberOfBytesToRead only if that many are queued. When the read time-outs say a read never waits, it returns whatever is queued. Otherwise it returns nothing. This keeps the call non-blocking. It takes the line errors the way ClearCommError does, reports the bytes left, and fails with ERROR_IO_PENDING while a ReadFile is in progress, so it does not compete with that read.

The implementation wakes the service thread when popping bytes frees a full ring. ClearCommError then reports only our ring's size. The component installs the hook before purging, and DispatchRxChar trusts the reported left count. Tests should cover several cases: the all-or-nothing rule under blocking time-outs, partial reads under MAXDWORD time-outs, the IO_PENDING refusal, a rejected second hook, and a consumed byte never reaching a read.